The card number is turned into hex text in several places: the lane scene drawing, the virtual lane's log lines, and the lanectl reply report. Each place has its own small routine for it. The output should come from one shared rule, so that the picture, the log and the report always spell a card number the same way.

In the lane scene, CardHex formats the 64-bit card id as ten uppercase hex digits padded with zeros, using QString::arg. The virtual lane's CardText builds the same text in a different way: it loops over five bytes from shift 32 down to 0 and calls a local Hex2 helper. The lanectl report has yet another Hex helper that uses snprintf with a digit count of 10. The three routines agree today, but only by coincidence. If someone changes one, the scene caption could stop matching the log line a user compares it with.

I'm collecting these into a shared HexText header. It holds CardNumberText and the byte and number helpers, and every caller switches to it. In the scene, the std::string result is wrapped with QString::fromStdString after the "卡号 " caption prefix, and the local CardHex goes away. A test should pin down that CardNumberText of 0x9A12345678 is "9A12345678" and that 1 is "0000000001". That fixes the ten-digit width, the zero padding, the upper case, and most-significant-first order, even though the id travels least significant byte first.